The ENVI library tests carry their own copies of test machinery that the run-job tests also have: a sink that records the outputs asked for and written, an asker for the `.ref` step, a builder for a UniSpec-DC job corrected by reference scans, a joiner for command arguments, and a lister for the real UniSpec-DC scans. These copies already differ in small ways, and each fix must be made twice. The ENVI tests should use one shared set of helpers with the run tests. Two small tests that each spend a whole conversion run on one point should become one.

Right now the ENVI test file defines `OrderSink`, `RangeAsker`, `DcJob` and `Args` for itself. The run-job tests have near twins: `RecordingSink`, `FixedAsker` and an inline DC job built the same way, with unispec-dc, synthesised scans named with "D", reflectance on, channel equations, correction by the first scan, and "D00001.spu," as the plotted names. The copies have already drifted. `OrderSink::Computed` records nothing. `RecordingSink` records "computed" with the warning count and checks that a written file is not empty. Their output name tables differ too: one says "long.csv" and "lib.sli", the other "long" and has no library entry. A fix to one copy does not reach the other.

I want one copy of each, in a shared run-support header that both test files include. The run-job file already moves its sink and asker out, so the ENVI file should use those and not keep its own. The shared asker must accept an index file path, because the accepted-`.ref` case here passes `temp.File("indices")`. The shared sink must name the library output "lib.sli", because the in-run tests look for "path lib.sli" and read `temp.File("lib.sli")`. Both points need checking when I move the classes. The job builder takes the scan count, since the run tests use 2 and the ENVI tests use 3. The inline `.ref` text, 500 to 520 at 0.5, becomes a shared helper. It must still write `panel.ref` in the temp folder, because the accepted case opens that path directly. The real-scan directory walk, with its `.spu` filter and sort, becomes a shared call too. The skip message then names the real data folder instead of its unispec-dc subfolder.

Using the shared sink changes the expected call lists. They now start with the "computed N" entry that `OrderSink` never wrote. I will set the expected count from what the run actually reports and not guess it. The shared sink's check that a file is complete when `Written` is called also becomes part of the ENVI in-run tests, which is a stricter test for free. `Args` becomes the shared joiner, and every call site changes with it.

Two tests cover nearly the same ground. One asks for an absorbance library with no absorbance table and checks that the reflectance table is byte-identical to a plain run's. The other asks for the same library with a long table and checks that the long table has only reflectance rows. I will join them into one run that writes reflectance, the long table and the absorbance library. The long table should then hold one header line plus 2 × 601 rows: two scans over the 400 to 1000 grid in steps of 1. Every row must contain ",reflectance,". I use ASSERT inside that loop so that a bad file stops at the first wrong row. The library values still come from the plain run's `abs.txt`, with 2 spectra.

In the spectra-names test, the check that no `refl.txt` exists is not about names, so I drop it there. Whether a run without a table request writes no table is a separate question and probably belongs in its own test.

What the tests must pin down stays the same: the order of calls with the library last, the library's values against the table it mirrors, a declined `.ref` range still writing the reflectance library, no existing scan ever replaced, and NaNs exactly where the real DC tables hold 999.